In the test checking that, on a single-thread runtime, waiting on one child does not hold up another, the local runner and the spawn helper lambda use generic names. These probably collide with or shadow like-named things elsewhere in the test code, which invites shadowing warnings and makes it easy to misread which runner is meant. The test should stay the same but be unambiguous.

Right now the test builds a `Runtime single(1)`, creates a runner from `GetParam().make(single.executor(), kProbeBundleDir)`, and defines a lambda `start` that builds a `supervision_probe` bundle command, sets env vars and returns the spawned child. The names `runner` and `start` are generic. Probably the fixture or a helper in this file uses the same names, so these locals shadow them. That can trigger shadowing diagnostics and hides which runner the test talks to. Here it matters, because the point is that this runner is bound to the single-worker executor.

I'll rename the local to `single_runner`, after the runtime it belongs to, and the lambda to `start_one`. I'll update the two calls that spawn the sleeper and the quick child. I'm not restructuring the test or moving the helper into the fixture, since all it needs is distinct names. Behaviour stays the same. The env values, the `co_spawn` on `single.context()` and the later assertions are untouched, so no new test is needed. The existing test only has to keep compiling cleanly and passing for every runner parameter.